Triangle setup in the software rasterizer builds interpolation planes for every vertex attribute, even when the caller does not need them. That happens when the colour is constant across a polygon, or when no texture is bound so s and t are never sampled. Setup should do only the attribute work a draw actually uses, because it runs for every triangle of every polygon.

Today the TriangleSetup constructor loops k from 0 to attributeCount. For each attribute it computes a plane from the three vertex values, weighted by q when the triangle is perspective. drawPolygon fan-triangulates each polygon and builds one setup per triangle, so this cost is paid per triangle. It is wasted when drawPolygon already takes the colour from window[0] because constantColour is set, and when state.texture is null so texture coordinates are never read. I will let the constructor take a half-open range, firstAttribute to lastAttribute - 1, defaulting to 0 and attributeCount, so existing callers behave the same. The loop clamps the range to 0 and attributeCount, so a bad range cannot index out of bounds. drawPolygon then passes 4 or 0 as the first attribute and 6 or 4 as the last. I prefer a range to separate flags because colour and texcoords sit in adjacent slots.

The catch is that attributes_ entries outside the range stay unset. Any fragment code that reads them, such as the colour planes when the colour is constant, needs a look to confirm it never does. A test should render a constant-colour triangle, an untextured triangle and a textured one with varying colour, and check the pixels match the full-setup output.